A bounded least-squares solve can leave stray text on standard output. When a search direction climbs, L-BFGS-B reports it on standard output whatever printing level it is given. The Fortran runtime holds that text back until the process exits, so it lands among the data the tool writes there, such as a table sent to standard output, and corrupts it. That message is not needed, because each solve already reports how it ended through its result.

Separately, a long bounded solve does not respond to a requested stop until it finishes. Both solver stages should honour a stop promptly, as other long work in the tool now does.

Today `bounded_least_squares` scales the problem, clamps the start into the box and hands it to `Lbfgsb`. `Lbfgsb` drives `setulb_` in a reverse-communication loop, evaluating the objective on "FG" and moving on at "NEW_X". It already passes a quiet `iprint`, yet the climbing-direction warning is written to unit 6 regardless. gfortran buffers unit 6 separately from C stdio, so the text only comes out at exit, after everything else the process wrote to standard output. After the solver, `optimum_on_face` takes repeated face steps until no unknowns are free or a step stays within the box. Neither loop ever checks for a stop.

Raising `iprint` further cannot silence the message, and changing the Fortran source is something I would rather not do for one message. The output therefore has to go somewhere harmless at the file-descriptor level, which is what the Fortran runtime actually writes to. I'll add a small RAII guard that covers the solve. On entry it does three things: it calls `fflush(stdout)` so that C stdio output already queued goes out to the real destination, it keeps a close-on-exec duplicate of descriptor 1, and it `dup2`s a `/dev/null` descriptor over it. On exit it calls `_gfortran_flush_i4` on unit 6, so the held text is written to `/dev/null` while descriptor 1 still leads there, and then restores the saved descriptor. Because the guard is a destructor, standard output comes back even when a stop unwinds out of the solve by an exception.

Solves can run on several threads at once, so a process-wide swap needs a mutex-guarded count: the first guard in redirects and the last guard out restores. The cost is that nothing else in the process reaches standard output while any bounded solve is alive. The comment should say so plainly, and I still need to check that no other thread writes results to standard output while a solve can be running.

Each failure should leave things as they were. If `/dev/null` cannot be opened, or the duplicate fails, `saved_` stays -1 and nothing is redirected. If the `dup2` fails, I close the duplicate and reset `saved_` to -1. The destructor still decrements the count but restores only when something was saved. I'll construct the guard after `Lbfgsb` is built so that it wraps just the solving rounds; since destruction runs in reverse order, it is undone before the solver goes away.

For stopping, I'll mark the whole function as long work and call `stop_if_requested()` in two places. One is right after every `setulb_` return, before the task string is acted on. The other is at the top of each face step in `optimum_on_face`. The helpers presumably throw a stop exception that the caller handles, much as `OutputSet::commit` now throws `StopRequested`; I should confirm how `LongWork` arms the check. These two points sit between solver calls and objective evaluations, so no workspace is left half-updated in a way that matters.

Tests should pin the following. Run a problem that provokes the climbing warning with standard output captured to a file, and assert that the captured output holds exactly what the program wrote itself, in order, with nothing from the solver even after exit. Overlapping solves on two threads should leave descriptor 1 pointing at the original target once both finish. A stop requested before or during a solve should raise the stop and still restore standard output. A normal solve's result should not change.